The test for the operator leaving during an update only covers leaving while the remote listing is being fetched. Nothing checks what happens when the window is closed in the middle of a file's download. That is the case most likely to leave damage behind: a half-written temporary file on disk, a replaced or re-timestamped old file, or an FTP session that stays open. The test should cover both moments. In each it should check that the old file keeps its content and modification time, that no stray file remains, and that the session ends with QUIT.

Today LeavingDuringATransferStopsItAndDisconnects sets view.leaveAtPump to 1, runs once, and checks six things: grande.bin still reads "anterior", the client is disconnected, the first session's last command is QUIT, and no upgrade, closing status or dialog appears. That pins down leaving during the listing. It says nothing about a departure after RETR has started, when a temporary file for the 300000-byte download probably exists and the old file could be touched.

I want a second scenario that leaves only once the server has seen a RETR. A fixed pump count would be fragile for this, because how many pumps happen before the download starts depends on timing. So I am adding a predicate to the view, leaveWhen, which compares retrieved() to the size it had before the run. For the download row leaveAtPump is 0, presumably meaning "never by count", and the predicate decides. For the listing row the predicate always returns false and leaveAtPump stays 1. The view also needs pumps reset between rows, and the fake view still needs leaveWhen wired in, which I have to check. I am writing the two cases as table rows inside one test with SCOPED_TRACE, because they share the setup and the whole set of checks.

Since both rows run against the same server, each check has to be relative. I record the retrieved count before each run and compare only the new entries to the row's expected list: nothing for the listing row, grande.bin for the download row. I take the last session, not session 0. I wait for the server's sessions to end before reading them, so a session still closing cannot race the checks. Each row rewrites grande.bin locally, so the second row starts clean.

Beyond what the test checks today, I am adding checks that the modification time stays at the 2020 date and that the working directory holds only atualiza.cfg and grande.bin, so no temporary file remains. If the production code does not yet remove the partial file when the operator leaves, this test will expose it and that code needs fixing too.